When a slide-show overlay's pages are exported, each slide is rendered by loading the presentation's cached PDF file again. If that file is missing or has moved, the export loses its slides. Export should take each slide from the tab's already-open document. A slide that cannot be rendered should leave only that page's ink, with no other slide beneath it.

Today the canvas's renderPageImage, in SlideOverlay mode, checks that cachePath exists. It then builds a fresh PDFReader with setMinimumPageSize(0), loads the file and takes pageImage(index, 1.0). It returns a null pixmap if any step fails. This ties the export to the file on disk, though the tab already holds a reader for it. A missing file therefore drops the whole page, ink included. I want the canvas to ask its host for the slide instead. So the host interface in this header gets a pure virtual slidePageImage(int index), a 0-based index returning the slide at its own size, or null when it cannot be rendered. That needs the QImage include. The main window implements it, probably by calling renderSlidePage(index + 1, 0) on the tab's reader.

The canvas then uses the slide only if the host returns a non-null image. A null image leaves the page's ink on its own. Every host implementation, the test fake included, must add the new method. Tests should pin down three things. A blue slide from the host shows under page 1. An unrendered page 0 still gives a non-null image that is not blue. Export keeps working after the cached file is renamed away.